On Linux, a data-in pass-through request can leave bytes the device never sent in the caller's buffer. The sg driver copies its whole transfer buffer back, including the unfilled tail. Callers should receive only what the device actually sent, with the rest of their buffer left as it was. The SG_IO handling should also be testable without a real device.

Today the Linux backend's device_control fills an sg_io_hdr_t and points dxferp straight at request.buffer(). It then calls ::ioctl with SG_IO and treats a nonzero host_status or masked driver_status as failure. Because the driver copies the full dxfer_len back, a short data-in reply overwrites the caller's buffer past what the device sent, with zeros or leftovers. For a data-in request with a nonzero length, I'll have the driver write into a buffer I allocate. Then I copy only length minus resid into the caller's buffer, clamping resid to the length and ignoring negative values. If that allocation fails, the request fails. Data-out and zero-length requests keep using the caller's buffer directly.

To test this without hardware, I'm moving the logic next to the sysfs discovery code as sg_pass_through. It takes an injectable submit function that defaults to the real ioctl, and device_control just forwards to it. Tests should pin down several things. A short read with resid leaves the caller's tail bytes untouched. The direction maps correctly, including SG_DXFER_NONE for zero length. The timeout is passed in milliseconds. A check condition still counts as success, while a host or driver fault, or an ioctl failure, returns false.